Illustrator art is not recognised by its header when the header holds an empty line or a plain remark such as "% made by hand". Files whose line ends were doubled in a transfer have an empty line after every line, so their "%%Creator: Adobe Illustrator" comment is never reached and the art gets the wrong style. The header should run past empty or blank lines and past any comment. It should end only at a line of PostScript, at "%%EndComments", or at a comment that opens a later section.

Today CEpsArtStyle::EndsHead ends the header on any line shorter than two characters, on any line not starting with "%", and on any "%" followed by a space or tab. So an empty line, a lone "%", or a remark like "% made by hand" all close the header. After that, a creator comment further down is ignored. That is exactly what breaks files with doubled line ends: the empty line after the very first line stops the search.

I want a line that is empty or holds only spaces and tabs to say nothing, so EndsHead returns false for it. Any other line ends the header unless its first character is "%". Remarks then pass like any other comment, and the existing list of section comments still ends the header. I check blankness first so the test on the first character never reads into an empty view. This also makes a line with leading blanks before "%%Title:" count as PostScript, because its first character is not "%". That seems right, since a header comment has to start in the first column. I keep it strict rather than trimming the line, so a stray indented line still stops the scan. The header comment describing the rules needs rewording to match.

The tests should pin several expectations. Empty, "%", "% made by hand" and " \t" do not end the header, while " %%Title: x" does. The detection test should use a header written with "\r\r\n" line ends that holds a bounding box and a remark before the Illustrator creator, and expect it to be found. Whether a bare "\r" reaches EndsHead as an empty line depends on how lines are split, which I should check.